The settings panel model plugs itself into its neighbours by overwriting single callback slots: one on the config events for panel changes and one on the program files for closing settings. Only one listener can hold each slot, and a later assignment silently drops the earlier one. The settings panel should instead subscribe as one of possibly many listeners, and it should still keep the save and delete panels from opening when its values cannot be saved.

Right now the SettingsPanelModel constructor assigns lambdas to ctx_.events.panel_changed and ctx_.files.close_settings. ProgramFiles is moving away from its std::function members to Qt signals. close_settings becomes a method that emits settings_close_wanted with a bool& stays_open and returns !stays_open. So assigning to it no longer fits. I connect panel_changed straight to our changed signal, which assumes ConfigEvents now declares it as a signal. That declaration still needs a check.

For closing, I considered returning a bool from the signal. Qt gives a queued or multi-receiver connection no defined result, so an out-parameter is the clean way. The listener only sets stays_open to true when close() fails. It never resets the flag to false, so another listener's veto is not overwritten. With nobody connected, close_settings returns true, as the old null-callback check did. A test should pin down two things. When a settings value cannot be saved, show_save_panel leaves the save panel hidden and the settings panel open. panel_changed still reaches changed.